The watch bar's cached text line lives privately in this file. The new world's-best games page also needs text that is re-rendered only when it changes. So the helper should be shareable instead of copied, and it should behave as before.

This file defines a local TextLine struct. It keeps the last string and its texture, and it returns the cached texture when the wanted text matches. Otherwise it destroys the old texture and renders anew in a fixed warm colour, {245, 230, 194, 255}. The world's-best page that is arriving, along with its state in the engine screen, will probably need the same render-on-change behaviour for its lines. A second copy would drift from this one, so I'm moving the struct into its own header, frontend/text_line.h, and including it here in place of the local definition.

The watch bar's uses need to keep compiling and rendering the same way. That means the shared version should keep the Show(font, wanted) signature and the same colour, or the new page needs a way to pick its own colour without changing this one. I still need to check whether anything here depends on the struct's internal linkage, and whether its textures are destroyed when the bar is torn down. A test should pin down that showing identical text twice returns the same texture, and that changed text re-renders.